A DELETE aimed at a leaf under a keyed list entry, such as "example:ptp-ports/ptp-port=1,3/interface", should not remove the whole entry, which is more than the client asked for. It should be refused as not supported (501, code 12), and the entry should be left in place.

Today http_DELETE looks only at p[1], the key part of the path, or at whether the form is GenA. It then builds the key and deletes the matching entry. Nothing checks p[2], the leaf that follows the entry. So for a keyed GenB node, a DELETE on ptp-port=1,3/interface deletes the whole ptp-port entry as if the trailing "/interface" were not there. That silently removes more than was asked. I want an early return through fail(12, ...) that carries the leaf name. The guard should apply only when the form is GenB, the key kind is not None, and p[2] is non-empty. I am leaving the other forms and unkeyed nodes as they are.

In the composite-key test I place the new case just before the successful DELETE of ptp-port=1,3. That placement pins two things. The request returns error(501, 12, 0, "Example PTP port: HTTP method not supported 'interface'; "). And the following plain DELETE still returns kDone, which shows the entry was not removed by the rejected call.